When an archive fails to save because a seek runs into a file-size limit, the error text talks about reading instead of writing, so the user gets a misleading reason. Only failures to open or read a file should be described as reading problems.

Right now `sentido` treats only `ZIP_ER_WRITE`, `ZIP_ER_TMPOPEN`, `ZIP_ER_RENAME`, `ZIP_ER_REMOVE` and `ZIP_ER_CLOSE` as writing and falls back to reading for every other code. That default is wrong for the steps that in practice fail while an archive is written. A seek is the clearest case: libzip flushes pending writes when it seeks, so an `EFBIG` there is a writing problem, yet today it is reported as reading.

The reading cases are few and well defined. Archives are written through a temporary file, so a plain open is always a read, and a read error is a read. So I flip the rule: `ZIP_ER_OPEN` and `ZIP_ER_READ` mean reading, and everything else means writing. This is simpler than adding `ZIP_ER_SEEK` to the writing list and hoping nothing else is missing. It also sends other codes, such as tell, to writing, which I think fits how they fail. I extend the comment to explain the seek case. In the test, the seek row should use `EFBIG` rather than `EIO`, because `EIO` probably reads the same in both directions and would not catch this. With `EFBIG` the test checks that the message says the file exceeds the permitted size.